The COM object helpers (com_ptr, the idispatch and iunknown base templates, com_factory, the COM statistics) live in a core header under the cl namespace. Everything else about automation lives elsewhere, so code that hosts script objects has to pull in a core header for the automation basics. They should sit with the rest of the automation layer, and every user should reach them there, including this script test host.

This test helper builds a script engine with a small host object. test_host derives from cl::idispatch<host_i>. The script struct holds a cl::com_ptr<test_host> and, in global(), a cl::com_ptr<idispatch_ex_i> that it fills through get_script_dispatch. The file includes core/com.h only to get those helpers. Once they are provided by platform/automation/com_objects.h under the automation namespace, the include and the three qualified names here change to match: automation::idispatch, and automation::com_ptr in two places. Nothing about how the objects behave changes. That includes the static type-library registration in the constructor, the put/get use, and the error sink.

I could keep a forwarding core/com.h or using-aliases in cl so nothing breaks. That would leave two names for one thing, though, and other users are moving at the same time: the jscript host, the probe and thing tests, the scripting objects, the gena publisher, content_dir, and media_server_dco, including cl::g_com_stats. So I rename directly. Any remaining cl:: COM use elsewhere still needs a look. The existing tests should keep passing unchanged, especially the QueryInterface and reference-count checks and the script-global reads.